If "User selects output folder" is on but no folder has been entered, processing writes its outputs to the root of the file system. For example, it writes /newmovie.avi. This happens for a single movie and for batch runs. With no folder entered, outputs should go beside the source movie, as they do when the option is off. Writing to the root can fail or leave stray files.

Every place that builds an output path tests only `options.userSelectsOutputFolder`. When it is set, the code adds "/" to `options.outputFolder`. If that string is empty, the prefix is just "/", so everything lands at the root. Several spots do this. `ProcessMovie` builds the output names. `ProcessThreadProc` builds the MPEG-2 sound base name, the temporary newmovie path and the batch target. `TemporaryOutputIsSource` builds the folder it compares against. Patching each spot with its own empty check would spread the rule around, and the spots could drift apart. I'd rather add one predicate beside `ResetConversionOptions`. It is true only when the option is on and the folder's first character is non-empty, and every site calls it. Nothing should look at the bare flag for path decisions any more. The batch target's `sameStart` prefix comparison is then only reached with a real folder. I still need to check whether other callers read the flag directly.

The end-to-end test should set the option on and clear the folder. It copies a fixture into the test's output area and runs once as a single movie. The expected result is "Processing completed OK", with newmovie.avi beside the source and 40 frames. It then runs with --batch and expects NEWclip.avi beside the source. Finally it checks that /newmovie.avi was not created, but only if it wasn't already there before the run.